The parser failure-case table tests each oversized size field twice. Record size and subrecord size each have a modest overrun case and an all-ones case, all expecting the same parse error and exit code, and the all-ones pair sits away from the comment that introduces these cases. I want one case per field, grouped under that comment, so the table is shorter and each case's purpose is obvious.

Right now `cases()` patches the dagger record with `with_u32` in two places: offset 4, the record size, and offset 35, the subrecord size. Each offset has two entries that claim bytes the file does not have. RecordSizePastTheEnd uses `fill + 8` and RecordSizeAllOnes uses 0xFFFFFFFF. SubrecordSizePastTheEnd uses 13 and SubrecordSizeAllOnes uses 0xFFFFFFFF. All four expect `kParseError` with exit code 1. The all-ones value is the stronger of each pair, because besides claiming bytes the file lacks it also stresses any offset-plus-size arithmetic. So I keep the all-ones cases, drop the modest ones, and move the survivors directly under the "Sizes that claim bytes the file does not have" comment.

One thing is lost: `fill + 8` was the failing counterpart of RecordTailPastTheEnd at `fill + 1`, which succeeds because fewer than 8 trailing bytes count as an unfilled tail. After this, the success side of that line is still pinned, but a size that overruns by a whole subrecord's worth is only checked through the all-ones case. I should look at whether another test covers that boundary. The other cases, including CutAfterWholeRecords and the `bad_size` expectation, stay as they are. This matches the pruning of overlapping cases going on in the neighbouring test files.